Unit handling for readings is scattered. The input-reading code, the recording CSV header and the trend charts each turn raw settings numbers (temperatureUnit, oatUnit, mapUnit, pressureUnit, fuel units) into their own label strings and decimal counts. They can quietly disagree, as the trend code's separate pressure-tenths rule already shows. An input reading also only carries a display string, not which measure it is in, so nothing downstream can reliably convert it. The goal is one consistent source for unit symbol, name and decimals, and readings that say which measure they hold, with displayed values unchanged.

Today the `reading` helper takes a value, a decimal count and a free-form unit string. The callers work out both the string and the decimals themselves. `temperatureUnit(uint8_t)` returns "°F" for 1 and "°C" otherwise. `pressureUnitText` returns "bar" for 0 and "psi" for anything else, and sets decimals to 0 only when the unit is 1. MAP branches on `settings.mapUnit`, producing either whole millibars or tenths of inHg. RPM, volts, amps, ppm and the CJC each hard-code their label. The recording header repeats much of this with its own plain-letter spellings ("F", "C", "bar", "psi", "gal/h"). The trend code has yet another rule, `pressureInTenths`, and its comment implies a pressure setting can mean psi in whole units or in tenths. The knowledge is spread across three places, and a reading only says how it looks, never what it measures.

I'm passing a `ShownUnit` (measure plus decimals) into `reading`, so the symbol, the decimals and the new `measure` field all come from one description. The per-setting choice moves behind shared accessors: `engineTemperatureUnit()`, `oatUnitNow()`, `mapUnitNow()`, `pressureUnitFor(...)`, `fuelFlowUnit()`, `tankUnit()`. Fixed units become literal pairs such as `{MeasureUnit::Rpm, 0}`, `{MeasureUnit::Volt, 1}`, `{MeasureUnit::Amp, 1}`, `{MeasureUnit::Celsius, 0}` and `{MeasureUnit::Ppm, 0}`. I could have kept the string API and only centralised the strings. But then the reading still couldn't tell a consumer which measure it holds, and that is what lets something like trend limit lines be expressed in a recording's own units.

`inUnit` now keys off `MeasureUnit::Fahrenheit` instead of the raw setting value 1. OAT and thermocouple readings pass the same unit to both the conversion and the label, so the two can't drift apart. The CJC stays fixed in Celsius, as it is now. The local `temperatureUnit` and `pressureUnitText` helpers go away.

There are a few edge cases to check. The MAP path used to call `mapInUnit` only for inHg and pass raw millibars otherwise. Now it always calls `mapInUnit(mb)` with `mapUnitNow()`, so I need to confirm that `mapInUnit` returns millibars unchanged when the setting is mb. If it doesn't, that has to change alongside. Pressure is the other subtle one. The old mapping gave bar for 0, whole psi for 1, and psi with one decimal for any other value. `pressureUnitFor` has to reproduce exactly that, not collapse to a two-way choice. The UI symbol still needs the degree sign while the CSV header uses plain names. So the unit table must keep `symbol` and `name` separate, and `reading` must take `info().symbol`.

Beyond this file, the recording header switches to `info().name` for every column except alarms, position, ground speed and track, including volts, amps, tank, flow and fuel used. The trend sampler and limits derive their scaling from each group's unit through `scale()` instead of ad hoc divide-by-ten rules. The `InputReading` struct gains the `measure` member. Other consumers that compare `unit` strings probably still work, but they should be checked.

Tests should pin down that every input control yields the same symbol and decimals as before for each setting value, including all three pressure unit values and both MAP units. They should also check that `measure` is set correctly, and that the Fahrenheit conversion applies only when the shown unit is Fahrenheit. The trend test for limit lines in a recording's units covers the consumer side. It expects EGT limits in F or C, MAP limits in inHg or mb, and no lines for a mismatched or empty unit.